In the simulated document-management objects, the link methods (following a link to its profile, removing a link from a collection, and refreshing a link collection) let whatever exception escapes from the database or session layer reach the caller unchanged. Client code that handles failures as the library's own errors, with a source and a library name, cannot catch these uniformly. Failures from these link calls should reach callers as the same kind of error that other document-management calls raise, tagged with the objects source and the relevant library.

Today LinkObject::LinkedProfile looks up the library through the session and opens the item by system id. LinkCollection::Remove calls the owner's fault hook, then RemoveLink and Succeed. Refresh applies deferred link removals and reloads links_ from LinksOf. Any of these can throw: the database layer probably throws its own exception types, and a lookup can fail partway. None of them wraps the exception, so the caller gets a raw exception instead of the dm error that the rest of the client surface raises. I am doing the same for the folder, column and item-collection objects, so links are one part of that wider sweep.

I will use a function-try-block on each method and, in the catch-all, call RethrowAsDmError with kObjectsSource and a library name. Wrapping every database helper would scatter the translation and miss exceptions from session lookups. The helper probably passes on an exception that is already a dm error unchanged, and converts anything else. That needs a look, so that errors the simulator raises on purpose, such as owner_->Fail or a bad-index refusal, keep their codes. The library name comes from what each method has. LinkObject uses row_.library, because the target library may differ from the owner's. The collection methods use owner_->Library().name. Because the handler always rethrows, no function falls off its end without returning a value.

Tests should make the database throw during Remove and during Refresh and check that a dm error tagged with the owner's library comes out. They should do the same for LinkedProfile and check that row_.library is the library named in the error. One more test should check that the deferred-fault path and the existing dm errors from Remove still come out with their original codes.